When a storey is built, every wall and every opening checks all the rooms in the model to find the rooms along it or around it. On a storey with many rooms and many walls, that work grows with rooms times walls, and a large import becomes slow. The result for each segment must stay exactly the same, including which room's heights win.

Right now buildWalls and buildOpenings call roomHeightsAlong once per wall or opening, and buildWalls calls roomHeightsAround for each wall with no room along it. Each of those goes through highest, which loops over all of model.rooms, skips rooms from other storeys, and runs segmentOnBoundary or pointInOutline on the rest. The cost is walls × rooms. A room can only select a segment that comes within kTolerance of its outline. So I build a per-storey index of room bounding boxes, reusing SegmentGrid, and test only the candidates it returns. I use SegmentGrid rather than writing a new spatial structure. I make highest take any room range so the same selection code runs on both paths.

Order matters because highest picks among rooms in list order. So I sort the candidate ids back into rooms_ order. There are some edge cases. Rooms with an empty outline select nothing and can be left out. An outline with a coordinate that is not finite gets no box and is always tested. A segment with a coordinate that is not finite falls back to every room. The call sites in buildWalls and buildOpenings switch to one StoreyRooms built per storey. A randomized test should check that the index and the full scan agree: rooms across cell borders, a huge room, a NaN room, an empty room, and segments 0.005 off edges.